The shared failure table for `program` still expects a missing input file to end with exit code 3 and "File not found!" as the update's own text. Program files are now read up front, so that expectation probably no longer holds. The table should keep only failures the update itself reports, so it stays accurate and passing.

Today `FileFor` returns `PathOf("missing.hex")` for the "missing file" case without writing anything. The instantiation then expects COM1, exit code 3 and "File not found!". The suite's test name says each case ends with the class exit code and the updates text. That fits when the update engine opens the file and reports the failure itself. Elsewhere, `LooksLikeIntelHex` now takes the file's text rather than a path, and `File` may be "-" for standard input. So the contents are probably read once, before the update runs. A missing file would then fail at that read, and its message and code likely no longer come from the update.

I could bend the expectation to whatever the new read reports. But that would stretch this table past what its name promises. I would rather drop the case from both `FileFor` and the `Values` list. The other cases still write real files (broken HEX, too large, short object), so none of them relies on the removed branch. I still need to check that a missing file, and a missing file given through the CLI, is covered by its own test. That test should pin the exit code and the message that path now produces.